When a staged file made by filegate::Writer is never written to, committing it must fail. The old target must keep its contents, and no staged file may be left in the folder. Today's test only covers a staged file that was deleted by hand first.

The current test builds a writer, deletes its staged file with QFile::remove, and expects commit() to throw dao::Error. That proves a missing staged file is refused. It says nothing about the more likely case: the writer made the file and nobody wrote to it. Such an empty file must not replace "new" in the target. Because the test removes the file itself, it also never checks that the writer cleans up its own staged file after a failed commit.

I'll rewrite the case to leave the staged file in place. I'll put the writer in its own scope so its destructor runs before the checks. Then I'll check three things: commit throws, the target still reads "new", and the folder still holds fees.2014.dbf with no name containing '~'. I take '~' to be the mark of a staged name, though that needs confirming. If Writer doesn't yet refuse empty staged files, or doesn't remove them on failure, it has to change too.